This bindings source no longer matches the project's clang-format style. One include is out of order, one property definition runs past the column limit, and an error message is wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file to come out clean under the formatter, with no change in behaviour or in user-visible messages.

Right now the includes list "python/torch_casters.hpp" before "python/instances.hpp" and "python/list_results.hpp", which breaks the sorted order the formatter expects. The RECTANGULARITY property is written on one line that exceeds the column limit. The error path of the pickle-state constructor builds its value_error message by concatenating literals and std::to_string(NUM_ATTRIBUTES), and that wrapping is manual, not the formatter's. Other binding files are getting the same formatter pass, so this one should match.

I'll apply exactly what the formatter produces rather than rewording or restructuring anything. The point is that a format check later reports nothing. Hand-tuned layouts would just be reverted by the next run. Moving the torch_casters include is only safe if the headers are self-contained. It still sits above all the code that returns TorchTensor, so the casters remain visible where they are used. For the message, only the line breaks move. The adjacent literals "...tensor of " and "shape (N, " still join the same way, so the text users see for a bad __getstate__ payload stays character for character the same.

Nothing else needs to change in this file. To check it, the project should build. The existing tests should pass, including one that feeds a malformed state to AttributesPack's unpickling, if there is one, and it should still see the same message. Running clang-format in dry-run mode on the file should report no differences.